Exporting a grid to a spreadsheet gives no sign of progress, and the user has no way to stop a long export. The export should show its progress while it runs and offer a cancel button. A cancelled export should write no file, open nothing and show no message.

Today ExportGridToSpreadsheet walks the data set row by row and writes the file with no feedback. The existing test checks the failure cases: no spreadsheet program installed, and other errors reported as "数据导出失败！". The export needs a progress dialog that opens at its first step, with the text "正在导出…" and then a per-row count like "已导出 1 / 3 行", and a "取消" button. When the user cancels, the export stops and returns false. Nothing may reach the written file or the export folder, the spreadsheet program is not opened, and no message box appears.

I will test this with ProgressScript from the test support. It logs the caption, text and button, and cancels at the first step. The test checks that the shown strings are exactly those three, that the message recorder stays empty, that written is empty, and that the folder's file list is unchanged. It also checks that dm->AQcgz1 is left at recNo 2, the last row, just as after any other export, so cancelling does not need its own cursor handling.